A script's timer can only fire on a fixed schedule or be held back while the system is swamped. A script that starts a program and then needs the desktop tray, a bus name, that program's window, a network connection, a file or the program's own end can only poll on a short interval and guess. That wastes work and still reacts late. I want a tick to be held until such a condition holds or a stated limit passes. The script should then be able to learn what ended the wait. On POSIX this must work without polling wherever the system can signal the event.

Today `PosixRunTime::Run` takes the schedule's due time and sleeps until it under `FineTimerSlack` with `SleepUntil`. It wakes only when the timer is due. `PosixPrograms::Start` spawns through `posix_spawn` and returns the child's number, then forgets the child. `SpawnSetup` can place one descriptor at 3 and nothing else. Nothing in the run time can notice a program ending, a window appearing or a route coming up. A held tick would have no event to wake on. That is the gap.

I'm giving the run time a `PosixReadiness` that it holds by reference. `HoldNextTickUntil` records what is awaited and asks the schedule to hold the next tick against the readiness, for at most the limit given. `LastWait` reports back from the schedule. The sleep moves into `WaitFor`. When nothing is awaited it still calls `SleepUntil`. When conditions are awaited it collects the readiness descriptors and calls `ppoll` until the due time. Some conditions have no descriptor, and then the timeout is cut to `kLookEvery`. After every wait the loop calls `readiness_.Reap()` before `TakeAt`, so an ended program is seen before the tick decides. An early wake from `ppoll` is harmless, because `TakeAt` still decides whether to tick.

Program end and program windows need the program that was just started, so `ProcessState` gains `follow_programs`, `program_pid`, `program_pidfd` and `program_reaped`. For this, `PosixPrograms` must now take the state as non-const. `Follow` closes any earlier pidfd, records the new child and opens a pidfd where `SYS_pidfd_open` exists. It falls back to -1 elsewhere, and readiness then has to look periodically. A bare process number could be reused. A pidfd cannot be, and it is close-on-exec from the start, so no later program inherits it. Opening it right after the spawn relies on the child not yet being reaped. The comment on that should say why this holds: ended programs are probably kept until orvane reaps them, and that needs a look at how following is switched on. `SpawnSetup` also learns to give a program a standard input and output. That is probably for helper programs whose answer readiness reads, such as a bus query, and I should check where readiness spawns them.

In `PosixPlatform` the order of member declarations matters. `readiness` is constructed from `process_` and passed to `run`, so it has to be declared after `process_` and before `run`. It also joins `roles()` so the rest of orvane can reach it. The existing descriptor 3 placement and the default signal reset stay as they are.

Tests should pin down the following:
- A held tick fires at the first awaited event, not at the limit, and at the limit when nothing comes.
- `LastWait` says which of the two ended it.
- Starting a second followed program closes the first pidfd.
- A program's end is still noticed where no pidfd is available, through the periodic look.
- A spawn with input and output set puts them on descriptors 0 and 1 while the passed descriptor still lands on 3.
- Without any awaited condition, the loop still sleeps exactly as before.